Speaking a very large text, such as about a megabyte, through the SAPI4 adapter should behave like a stream. Audio should begin almost at once, and memory should not keep growing while it plays. Cancelling with an audio reset should still end the utterance and report it as cancelled. Without this, huge documents start slowly or bloat memory, and long-form reading becomes unusable.

The adapter's PlayText is what I need to fix for very large inputs. It should start producing output within a bounded time and keep resident memory roughly flat, not prepare the whole utterance before audio starts. The test suite already has a LongText helper, a Voice lookup, and the TEvents binder with Finished and LastCancelled, so I can express this check in the same style as the existing cases. I judge startup by the Tts OutputPosition becoming positive, not by an event, because that is the most direct sign that sound has begun. How PlayText handles the text internally still needs a look in the adapter itself.

The test builds text from LongText(200000) and truncates it to 1 << 20 characters. It then requires OutputPosition > 0 within 2000 ms of waiting and asserts that less than 1000 ms has elapsed. After that it samples VmRSS from /proc/self/status, waits 1500 ms, and asserts growth below 20000 kB. That ties the test to Linux, which fits the REQUIRE_PULSE guard. Last, AudioReset must yield Finished within 3000 ms with LastCancelled set, so cancelling mid-stream stays clean. I deactivate the adapter afterwards as the other tests do.